The in-memory resource file used by the tests has grown long-winded. Most of its methods spend several lines on "set the last error, then return it". It spells out hand-written lambdas for counting and searching. Its comments quote raw codes such as -48 and -49 where the named constants would read better. I want the helper tightened so it is easy to read next to the slimmer set and folder tests, and it must behave exactly as it does now. Every return value and every last-error code in every open, closed, read-only and forced-failure case must stay the same, or the tests built on it stop meaning anything.

Today each override in MemoryResourceFile follows the same pattern. It calls begin(), which sets the last error to kOk or to kNotOpen and reports whether the file is open. It bails out with GetError() if the file is closed. Then it does its work and often ends with a separate SetError plus return. Create, Delete and Open run closedFirst() and then return GetError(). On success that is 0, because closedFirst routes through fail(kOk). The private helpers (begin, fail, byBlock, find) each end with a two-line "SetError; return" form. The file already uses comma expressions in places, such as load's "return SetError(failGet), nullptr". So the compact style is already this file's idiom, and spreading it around is the natural fix. Rewriting the file in a different way would only add noise.

The constraint is that nothing observable may move. I go method by method. Create, Delete and Open can return 0 directly in the success branch, because GetError() there is always kOk. Suspend and Close collapse into begin() ? (…) : GetError(). For DetachResource and WriteResource I can drop the early closed-file return. I guard the forced failure with begin() && …, then let byBlock run. byBlock calls begin() itself, so a closed file still returns nullptr with kNotOpen left as the last error, and GetError() still answers kNotOpen. In AddResource the merged check must keep readOnly ahead of failAdd, so I pick the code with readOnly ? kNotWritable : failAdd. changing() keeps its order as well: a read-only file gets kNotWritable before the block is looked up.

For the searches, std::ranges::count with a projection onto Entry::type replaces the count_if lambda in CountResources. The same form with Entry::loaded replaces the any_of in AddResource's duplicate-block check, where only non-zero matters. UniqueID can ask Stored(type, id) instead of repeating the type-and-id lambda. I still need to confirm that Stored means exactly "an entry with this type and id exists" and that it is reachable from UniqueID. RemoveResource can use std::erase on mTypes. I need to check the edge case there: the type is known to be present when its count drops to zero. The old code erased the single element that std::find located. std::erase removes every equal element, which is the same result as long as mTypes never holds duplicates. Put probably keeps it that way, but that needs a look.

I also rewrite the comments on begin and byBlock to name kNotOpen and kNoSuchLabel instead of -49 and -48. The class comment gains a note that a closed file answers kNotOpen, since that is the contract every method now leans on through begin(). The numeric value appears there only once, next to the name.

Alongside this, ProbeFile loses its destruction flag, call counters and forced Suspend and Close results. It keeps typesError and countError and gains updateError, with counted() written out directly. The set and folder tests are merged and shortened to match. Nothing in MemoryResourceFile's public surface that they rely on should change: Put, readOnly and the failAdd, failWrite, failDetach and failGet knobs. I should still build the whole test tree to catch any caller of removed ProbeFile members.

Since this is meant to be behaviour-neutral, the existing tests are the check. They must still pass unchanged in their expectations. Above all, the closed-file paths must keep returning kNotOpen through DetachResource, WriteResource, SetResID and SetResInfo, read-only writes must keep reporting kNotWritable ahead of forced failures, and Create, Open and Delete must keep returning 0 or kAlreadyOpen. If any of those isn't covered, it is worth one expectation each.